The export and print commands in the command-line tool give no way to choose the text encoding of what they write, so anyone who needs something other than the CP932 default has to convert files afterwards. There should be an `--encoding` option, as other commands are getting. The table layout also drops things without saying so: the frequency column vanishes when the chosen relevé range has no relevés with species, and species seen only once are left out. Users should be told both on stderr. Finally, `export pcord -o name.lst` should be refused, because its species list would overwrite it.

Right now `OutputFlags` collects species, relevé, title, frequency, once, force, method and direction settings and copies them into `OutputOptions` in `Load`. Nothing about encoding reaches the options. `WriteSiteData` and the print-to-text path that takes `Target(o)` are called without one, so those writers fall back on whatever they default to. I will add an `encoding` member that defaults to `TextEncoding::Cp932` and is read by `--encoding` through `ParseEncoding`, the same parser the ra and constancy commands use. `Load` copies it into `o.encoding`, and both call sites pass `o.encoding` on. How `ParseEncoding` handles an unknown name still needs a look. It should come back as a usage error, not an exception the user never sees explained.

The silent omissions come from the layout code. When the relevé range `releveFrom`–`releveTo` holds no relevé with species, the frequency column is dropped. Species that occur once are left out unless `--once` is given. Both are sensible layout decisions, but the user only finds out by reading the output. I will put the reporting in one helper, `SayWhatIsLeftOut`, which asks `FrequencyLeftOut` and `OnceSpeciesLeftOut` and writes to stderr. I warn and do not fail, because the output is still valid and the user probably asked for exactly that range. The message for single-occurrence species names `--once` so the fix is obvious. The once check applies only where those species are actually dropped: Text export and full print. Spreadsheet export and simple print skip that check, so I pass a flag in. I should confirm that `OnceSpeciesLeftOut` returns zero when `o.once` is already set, or the hint would nag people who already asked for the list.

Both queries depend on occurrence counts, and after `flags.Load` those counts may not match the table as trimmed by the options. So I call `Recount()` on the table before asking. For export I do this only in Text and Spreadsheet modes, since plot, gps and mesh exports never go through the table layout. For print it happens unconditionally, because both full and simple print lay out the table. I should make sure that recounting before the write does not change what the writers produce. They probably count again themselves anyway.

For pcord, the species list goes to `SpeciesListPath(out)`, which swaps the extension for `.lst`. If the matrix itself is named `.lst`, the two paths are the same file and the list overwrites the matrix. I reject this in `Export` right after checking that `-o` is present, before any workspace loading, so the failure is fast and clear. The test belongs in `NamesSpeciesList` in the options code. It compares the extension case-insensitively, since `.LST` names the same file on the file systems this tool mostly runs on. Other export kinds keep accepting any name.

A different option would have been to make pcord write its list under some other name. But the `.lst` pairing is presumably what the downstream program expects, so refusing the collision is the smaller change.

Tests should pin down several things. `--encoding` must reach the plot writer and the printed text. `export pcord -o x.lst` and `x.LST` must fail with the usage message, while `export plot -o x.lst` must not. An empty relevé range must produce the frequency notice with the range in it. A table with single-occurrence species must report the right count in Text export and full print, but not in Spreadsheet export or simple print.